The keyed and record-number file driver does not always fail cleanly. If memory runs out while a channel is being opened or restored, the failure escapes as a bare exception instead of an error number stored on the channel. A file lock taken during OPEN can also stay held when a later step fails. CREATE quietly turns a negative record size or key length into the defaults. What is wanted: memory exhaustion reported as error 12, every failed OPEN leaving no lock or descriptor behind, and negative sizes refused with 1028 (record) or 1029 (key).

Today CKeyedDriver::Open handles cleanup by hand. It opens a descriptor only to take the file lock and closes it in two places. It stores the lock slot in pFile->iLockSlot before the channel state exists. Then it allocates CKeyedState with a plain new outside any try. Only the calls after that are wrapped, and only errors thrown as int are caught. So a std::bad_alloc from that new, or from anything inside ch.Open or t_LockFile, skips every cleanup path. The lock stays in iLockSlot, the descriptor may stay open, and the caller gets an exception it does not expect instead of a number set through Raise. RestoreState has the same shape: a raw new and a catch that only knows int.

The Guard template already exists to turn a thrown number into a stored channel error. I plan to teach it one more case: std::bad_alloc becomes ENOMEM through Raise. Then Open and RestoreState can run their bodies inside Guard, so every driver entry point reports failures the same way. I prefer this to adding a bad_alloc catch in each function, because one place decides how errors are translated.

For cleanup, I'd rather rely on ownership than on more catch blocks. The code already shows that hand cleanup slips: the state allocation sits just outside its try. The descriptor gets a small owner that closes it when the lock block ends, which is still before the state is built, just as now. The lock slot gets an owner that unlocks it unless it is handed over. The state lives in a unique_ptr. Only after ch.Open, t_SetRecordSize and t_SetKeyLen all succeed do I release the pointer into pDriverState and move the slot into pFile->iLockSlot with std::exchange. This also means iLockSlot is no longer written on a path that later fails. The early "return false" when t_LockFile answers a negative slot keeps its meaning, and nothing is left to undo on that path.

One edge case: the slot owner calls t_UnlockFile on every exit, including when the slot is still -1, either because UF_NOLOCK was set or because ownership was handed over. The old code guarded that call with ">= 0", so I need to confirm that t_UnlockFile ignores a negative slot. If it doesn't, the destructor needs the same check. Throwing errno straight after a failed ::open is fine, since nothing runs in between that could change it. The int casts on MORKA_EBADORG make sure Guard's int handler catches it whatever type the constant has.

In Create, a negative nRecordSize or nKeyLen now falls into the default branch, because the test is "> 0". I will reject negatives first, throwing MORKA_EBUFFER for the record size and MORKA_EKEY for the key. Zero keeps meaning "use the default", and the header comment should say that 0 gives the defaults and negatives are refused with 1028 and 1029. The Guard comment also needs to mention the memory case.

Tests should check several things. CREATE with a negative record size gives 1028, and with a negative key length gives 1029. CREATE with zeros still gives 256-byte records and 32-byte keys. An OPEN that fails after the lock is taken leaves the file lockable by another program and leaves iLockSlot at -1. The bad_alloc path is harder to reach; a test probably needs an allocation-failure hook, if the project has one, to check that error 12 is stored on the channel.